The desktop tray test starts its own headless X server inline: it makes a pipe, launches Xvfb with a display-fd argument, reads the display number back with poll/read, and closes the descriptors by hand. That is a lot of low-level setup sitting inside one test. It cannot be reused by other tests that need a throwaway X display, and an early return can leave descriptors or the server behind. I want starting and stopping a private X display to be a reusable test helper. The test should skip cleanly when Xvfb is unavailable, and the server should be cleaned up automatically when the test ends.

Right now the test opens a pipe and emplaces a test::ChildProcess running Xvfb with -displayfd pointing at the pipe's write end, -screen 0 320x80x24, and -nolisten tcp. Then it closes the write end and calls read_display_number. That function polls the read end with a 10000 ms timeout and collects characters until a newline. Skipping is decided indirectly: a failed launch is swallowed by an empty catch, and the test skips only if the display string comes back empty. At the end it calls xvfb->stop() explicitly. This pulls <poll.h> and <unistd.h> into a test whose real subject is the tray. An ASSERT_EQ on pipe() that fires early would also exit without closing anything.

I plan to move all of this into a support type, test::XvfbDisplay, in support/xvfb_display.h, next to the other support helpers such as recording_window and qt_application. Its constructor starts Xvfb, waits for the display number, and throws if either step fails. name() returns the ready-made value for DISPLAY, including the leading colon. The destructor stops the server. With that in place the test keeps an std::optional<test::XvfbDisplay> and emplaces it inside try, and the catch calls GTEST_SKIP with the same message as before. Ending with xvfb.reset() makes teardown order explicit: the server goes after panel.stop(). Keeping the optional, instead of a plain local, lets the skip happen inside the catch without the constructor's exception escaping the test.

The edge cases belong in the helper now. It has to throw, not return an empty name, when Xvfb is missing or never reports a display within the timeout. Otherwise the test would set DISPLAY to a bare ":" and fail confusingly instead of skipping. The helper should keep the pipe file descriptors away from the Xvfb child except the write end it reports on, and close both ends on every path. It should also keep the same screen size and no-TCP flags, since the screenshot and tray layout probably depend on 320x80. If the constructor throws after Xvfb has started, the process still has to be stopped.

For verification, the existing test is the main check. It should still skip on a machine without Xvfb and still show the icon and deliver clicks where Xvfb exists. A small test of the helper itself would be worthwhile: name() starts with a colon, a connection to it succeeds while the object lives, and the display is gone after destruction.